Opening and closing tool windows moves the keyboard focus inconsistently. A window the program opens by itself grabs the focus anyway, because the area frame activates itself on show. A window the user opens does not always get the keys, for example when it is already open or no window manager activates it. Closing moves the focus only if the window held it, and dialogs follow a separate rule. Windows opened by the user should take the keys, windows opened by the program should leave them alone, and closing should follow the same keyboard rule everywhere.

Today `MdiWindowEntry::open()` makes the window. If the window is already open, it only raises the frame. Otherwise it calls `opened()`, shows the frame and then the widget, places it from the layout and connects the redraw chain. It then puts the focus on `openingFocus()` only if `holdsFocus()` reports that the focus already sits inside the frame. That check quietly relies on `QMdiSubWindow` activating itself when shown, so it cannot tell a window the user asked for from one the program opened. The program's window grabs the focus too. `DialogEntry::open()` raises and activates an open dialog, and otherwise shows it and focuses its opening control with no condition. On close, the area entry calls `leaving_` only when it holds the focus. The dialog calls `giveBackKeyboard` from `ModalBoxes.h`. That makes two rules.

The cause is that neither entry knows who is opening it, and neither hands the decision to anything that knows where the keys belong. I plan to give `open` an `Opening` argument, so callers say whether it opens quietly. I will also replace the single `FocusLeaving` callback with a `KeyMoves` pair: `take` for an opened window and `closing` for one about to hide. `WindowKeys` fills in both and applies one rule for the whole program. The entries stop guessing with `holdsFocus()`. Instead they call `keys_.closing` every time a window closes, and `WindowKeys::moveKeys` decides whether anything moves. A dialog closing through its hide event goes the same way, so `giveBackKeyboard` leaves this file. The printer setup dialog, which is not an entry, calls `giveBackKeyboard` itself on `finished`.

For area windows, the activation is built into the frame. I could reset the focus after showing, but that would still flash an activation and fire `focusChanged`, and `WindowKeys` now listens to `focusChanged` to record where the keys went. So `ToolFrame` gets a `showWindow(window, quietly)`. When quiet, it skips `QMdiSubWindow::showEvent` in favour of the plain `QWidget` one. It also removes its event filter from the window while the window shows, so the frame's reaction to that show does not activate it either. The filter goes back afterwards. For dialogs, `Qt::WA_ShowWithoutActivating` set from the opening does the same job, and it is reset on every open so a quiet open does not stick.

Edge cases. Reopening a window that is already open and not quiet must hand the keys over through `take` without moving the focus back to the opening control, so `openingFocus()` applies only when the window newly opens. A quiet open of an open area window still raises it, and a quiet open of an open dialog does nothing. Skipping `QMdiSubWindow::showEvent` may also skip some of the frame's own setup on show, so that still needs a look. Placing the frame after it shows stays as it is. When a modal dialog came up in the meantime, `giveKeys` leaves the keys with it.

Besides this, every caller of `open()` has to say how it opens. The `ToolWindowEntry` interface and both constructors change. Whatever builds the entries has to pass `KeyMoves` wired to `WindowKeys`, which also explains why `MainWindow` needs `windowKeysOf`.

A test should pin down four things. A window the program opens leaves the focus widget and the active subwindow unchanged. A window the user opens focuses its opening control. Reopening an open window activates it but keeps the control the focus was on. Closing a window that does not hold the keys leaves them where they are, while closing one that does moves them by the rule, for area windows and dialogs alike.